The path test file carries a file-system handler helper class that no test uses, plus includes it seems not to need. This dead scaffolding makes the file harder to read and ties it to unrelated headers. The file should hold only what its path tests exercise.

The anonymous namespace ends with CountingHandler, a Kiln::FileSystemHandler subclass that counts Status calls and accepts paths without "skip". It is defined after the last test, JoinAndCopyStopAt259Characters, and just before the namespace closes, so no test can refer to it. It is leftover and only adds noise. I'll delete it rather than write a test around it, because the path tests are about joining, copying and the too-long flag, not handler dispatch. If handler behaviour needs coverage, it belongs with the file-status tests.

With the class gone, the KilnFileStatus.h include probably has no remaining purpose, since it most likely supplied FileSystemHandler and InternedString. The ScratchFolder.h fixture include looks unused too. I still need to confirm that no remaining test body uses either header, and that the file builds without them. No test behaviour changes: the existing path assertions stay as they are.